Saving setup data to omrix.dat has three problems. First, a writer that dies mid-save leaves its temporary file beside the target. These files pile up, and once enough of them exist, every later save fails. Second, a data file the user made read-only is still replaced, and a process running as root ignores the protection entirely. Third, opening a path for writing can hang forever if the path is a FIFO, and it can truncate something that is not a regular file. Saves should clean up after crashed writers, leave protected files alone, and never block on special files.

Today `PosixFileSystem::open` adds `O_NONBLOCK` only in `FileMode::Read`, and clears it again after the open. `WriteTruncate` and `CreateNew` open in blocking mode. Opening a FIFO for writing with no reader waits indefinitely. `WriteTruncate` also takes whatever the path names, device or pipe included. I will set `O_NONBLOCK` for every mode. For `WriteTruncate` I will `fstat` the descriptor and give up unless it is a regular file. After that the flag is cleared as before, so callers still get blocking I/O. With the flag set, a FIFO without a reader should fail the open instead of waiting, and one with a reader is rejected by the `S_ISREG` check. I build the `PosixFile` before the check so that its destructor probably closes the descriptor on the early return; I still need to confirm that in `PosixFile`. I also pull the EINTR retry loop out into a helper, since two callers now need it.

The setup data writer picks temporary names `target + ".tmp0"` up to `kTemporaryNameAttempts`, which is 100, using `CreateNew`, and skips names that already exist. Leftovers from crashes are never removed, so after a hundred of them the loop runs out of names and the save reports the write error. Simply raising the count only postpones the failure. Instead I will give `FileSystem` a `createTemporary(prefix, path)`. On POSIX it appends eight random hex digits and tries `O_EXCL` creation, retrying only on `EEXIST`, up to 100 times. Any other errno ends the attempt immediately. The memory file system will use a counter, so names stay predictable in tests. The faulty file system will wrap the result the same way it wraps `open`.

To clear out stale files I also need `listDirectory` and a file age. On POSIX, listing uses `std::filesystem::directory_iterator` with an error code, and it returns false if iteration fails. The memory version matches on the directory prefix and excludes deeper paths. A bare target name has no slash, so `rfind('/') + 1` gives 0 and the directory is empty. `FileStatus` gains `ageSeconds`, computed from `st_mtime` and clamped to zero when the clock is behind the file. The writer removes only regular files whose names start with the target name plus ".tmp" and that are at least 600 seconds old. A save takes milliseconds, so a file that old cannot belong to a writer that is still running.

For protected files, a rename replaces the target regardless of the target's own mode, and root passes `access` for everything. I will add `writable` to `FileStatus`. On POSIX it requires some write bit in the mode and also `access(W_OK)` to succeed. The writer checks status once, before doing anything else, and if the target exists but is not writable it returns `WriteFailed`. That same status is then reused when copying permissions onto the temporary file, instead of being fetched a second time after writing.

Other changes follow from this. `FileStatus` and the `FileMode::WriteTruncate` comment need updating. `MemoryFileSystem` sets `writable` from its stored permissions, and `FaultyFileSystem` forwards `listDirectory`. Any other `FileSystem` implementations in the project still need checking, because the new methods are pure virtual.

Tests should cover several cases. A read-only target, for example 0444 in the memory file system, must make the save fail and leave the content unchanged. A save must succeed even when old ".tmp" names are present. Opening a FIFO with `WriteTruncate` must return null without hanging. `createTemporary` must never reuse an existing name. Stale-file removal is harder to test, because the memory file system leaves `ageSeconds` at zero. It probably needs a real directory with an old mtime, or some way to set the age in the fake.